Several tests for the chat windows' private delivery marks repeat the same two steps by hand: route the pending lines through the test router, then feed every delivery report it has collected into the windows, the way the program would. The copies can drift apart, and a new test can easily forget the second step. Each test should be able to do this with a single call that clearly stands for "everything routed and reported so far".

The test router already has routeLines, which moves queued chat lines to the peer, and take, which returns the delivery reports gathered since the last call and records how many there were. Three Windows tests, covering the per-recipient mark, the one-recipient case, and marks kept out of copies and exports, each follow those calls with a loop that passes every report to windows->PrivateDelivery. This pairing is exactly how the program hands reports on, so I want it to live in one place on the Router.

I'll add a routeAll member on Router that calls routeLines and then loops over take(), giving each report to the windows object the router holds. Inside the router that object is windows, used directly rather than through the arrow, so probably a reference, while the fixture uses windows->. I still need to check that Router really holds a usable handle to the windows and that it's set before any test routes. I'm keeping routeLines and take public and unchanged, because a test that wants to inspect reports before handing them on, or to route without reporting, still needs them.

The tests then call route.routeAll() where the two steps used to be. Their assertions stay as they are: line counts, markShown text, the lblDelivery text, and lineMarks. That keeps them a check that nothing changed in behaviour. If they all pass exactly as before, the helper matches the old inline sequence, including the order of routing before taking.